When the app or its helpers run confined to fewer processors than the machine has, they still start one worker per hardware thread. Each place that sizes work by processor count should follow what the process may actually use, so a confined process does not oversubscribe.

Today parallelThreads falls back to std::max(1u, std::thread::hardware_concurrency()) when no count is set. The denoise tile runner does the same, BatchWorkers::defaultCount uses QThread::idealThreadCount, and Qt's global pool sizes itself by the machine. All of these count the machine's processors, not the ones the process is allowed to run on. A process restricted by affinity or a quota therefore gets more threads than it can run at once. I don't want to patch each call site with its own affinity query, so I'm putting that question in one foundation helper, usableProcessorCount. It should never return zero, because callers divide work by it, so the old max(1, …) guard belongs inside it. Each fallback calls it, and both app mains cap QThreadPool::globalInstance() with it right after QApplication is constructed. The setParallelThreads comment needs the new meaning of 0.

The ParallelFor test currently expects the default to equal hardware_concurrency. On a confined runner that expectation is exactly the bug. It should instead pin the default to usableProcessorCount, and keep checking that an explicit setting of 4 is honoured.